When a sale is charged but its VERI*FACTU fiscal record cannot be generated, the terminal gives the cashier no clear explanation. This happens after a charge fails partway or is cut off by a power loss. Cashiers need Spanish messages that say the sale is charged, that no ticket is printed yet, and when it will be completed. They also need to be told when missing records are later generated or could not be checked.

This header of inline Spanish texts for the terminal has messages for bad amounts and for a ticket that was not printed, but nothing about the fiscal record. The charge flow now calls the issuer's refusal before storing anything, and it catches TicketNotIssued from charge, repair and repairAll. Those places need a dialog title and wording. I am adding kFiscalTitle, "VERI*FACTU", used as the title for all of these errors. I am also adding ticketNotIssued(ticket, why), which takes the ticket number and the reason. It explains that the sale is charged and the ticket is not printed, and that the charge finishes when the table is touched again or the terminal is reopened. That matches what touchTable and activate do when they repair.

fiscalRecovered(count) and fiscalRecoveryFailed(why) are probably meant for the issuer's recover pass at activation, which is why FiscalIssuer is given messages(). fiscalRecovered uses a separate singular sentence for a count of one rather than "1 ventas". It keeps the existing \r line breaks and the same style as the neighbouring texts. The texts are plain data, so a test would at most check that the ticket number and reason are interpolated and that the singular and plural forms are chosen correctly.